The window tests carry their own private copy of the test input builders: the example beacon, beacons with a chosen battery voltage, KISS framing, receive times, KISS logs and SatNOGS lines. The shared test support already builds the same kinds of input, and the two copies have drifted. SatnogsLine, for example, exists twice, with different argument types and different line endings. Other test suites cannot reach the window copy. There should be one set of these builders in the shared support, usable by every suite, so each input format is defined in only one place.

In this file, ExampleBeacon builds its 46 bytes by parsing a fixed hex literal. BeaconWithVoltage overwrites byte 36. KissFrame does its own FEND/FESC escaping, and KissTimeFrame is only an alias for it. RxTimeAt formats a time with snprintf. KissLog alternates time frames and beacon frames, and SatnogsLine writes uppercase hex followed by CR LF. The shared support header already has a WorkedExample, a KISS data framer and a SatnogsLine over Bytes that adds no line end. So the same example bytes and the same escaping live in two places. Nothing guarantees that the hex literal matches WorkedExample, or that the two framers agree.

I will move the builders into the shared header as inline functions and delete them here, along with the cstdio include that only RxTimeAt needed. Each builder will lean on what the header already has rather than keeping the copied code. ExampleBeacon will copy the first 46 bytes of WorkedExample, which is only correct if WorkedExample is at least that long and starts with the beacon bytes, so that needs a check. KissFrame will wrap the shared data framer. I will name the array type BeaconFrame, probably to avoid clashing with a production Beacon. KissTimeFrame adds nothing, so it goes, and its callers will use KissFrame. The window fixtures header will drop its declarations and include the shared header. For SatnogsLine I will keep the shared behaviour of writing no line end and take a span, so both Bytes and the fixed array fit. Window callers then have to append "\r\n" themselves, and I need to find every caller, not only the hostile-input test.

A test should pin down that ExampleBeacon still yields the same 46 bytes the old hex literal gave. It should also check that KissFrame escapes 0xC0 and 0xDB exactly as the old code did, and that a window test building a SatNOGS file with an explicit CR LF still loads one record.